When the emulated fiscal device finishes registration, the printed registration report shows only the fixed INN and RN KKT lines. Any registration parameters the host has already set are missing from the report. They should be printed, each with a readable label, so the report shows what was actually registered.

Right now applyReady builds the registration report by passing finishDocument a hard-coded list of two lines, the INN and the RN KKT, and ignores regParams altogether. The host may have supplied an organisation name, type or address, and none of it appears on the tape. The function registrationParam already knows how to validate a tag and turn its value into text. It fills a line and returns 0 on success or an error code otherwise. So I can walk regParams in order and reuse it for each entry. Each line goes through printer.layout with a default TapePrinter::Style, so long text wraps to paperColumns(), and I skip any tag that does not return 0. This avoids a separate formatting path that would drift from the validation rules.

For the text-valued tags, registrationParam currently fills line with the bare decoded string. A bare string on a report is meaningless, so it needs the prefixes "ОРГАНИЗАЦИЯ: ", "ТИП ОРГАНИЗАЦИИ: " and "АДРЕС: ". Tag 11012 is written into regParams only after finishDocument, so the timestamp cannot feed back into this report. A test should register with an organisation and an address, then check that both labelled lines appear after the INN/RN lines, in tag order, and wrapped to the paper width.